The Images menu of the main window is only a placeholder today. Every radar, satellite and weather-cam entry just says the command is not available yet, and the picture viewer is an empty gradient window with no menu, picture area or status bar. The picture commands need to work end to end. Choosing an entry should fetch the picture and show it in the viewer, animated GIFs included. The viewer needs to print, save the picture as wallpaper and close cleanly. There is no test coverage for any of this yet, so the whole path also needs tests that run against the sample server.

Right now the main form builds its Images menu from hard-coded caption lists: Radar Images, Satellite Images, Weather Cams. Each entry goes through `later(...)`, which probably leads to `NotYet()`. The viewer constructor only sets its object name, its gradient, its "Skyglass " caption and a 332 by 316 size. The viewer test file is an empty stub. Nothing exercises a picture fetch, the GIF control inside the viewer, closing, printing or the wallpaper bitmap.

The plan is to drive the menu from the picture catalogue. `AddImageCommands` walks `ImageCatalogue()` for each top menu and groups rows under their submenu. It names each action after the row's command with the trailing "Click" cut off, and routes the trigger through `RunRequest`, so a second fetch while one is running only shows the busy text. The wallpaper refresh goes through the same gate. The program wires `imageCommand` to an `ImageLogic` that shares the main logic's `HttpClient1`. The viewer gets its own hooks for save-as-wallpaper and close. The viewer itself gets an Options and Help menu, a picture area holding both a `QLabel` (`Image1`) and a `TGifControl` (`GIFImage1`), and a status bar. `SetBackground` starts it on navy.

For the tests, I want the whole program offscreen, not the logic alone, because most of what can go wrong is the wiring: object names, hooks and which control is visible. I can find commands by the same rule the menu uses, looking up the QAction by the command name minus "Click". That also lets one test walk the catalogue and check that every row has an action whose text equals the row's caption, 56 of them. Network traffic goes to the sample server by setting the client's `Proxy` to 127.0.0.1 and `ProxyPort` to the server's port. `XDG_CACHE_HOME` and `XDG_DATA_HOME` point into the temporary directory, so the cached download and the wallpaper land where I can check them. I start the server once per suite, since each test recreates the program anyway.

These behaviours need pinning down:
- A radar GIF shows in `GIFImage1` at the origin with its 640 by 480 picture size, while `Image1` is hidden and zero-sized.
- A JPEG cam then swaps that around, with `Image1` at 0,0,320,240, and the viewer stays 332 by 316 either way.
- The caption carries the row's title, with "A&&M" doubled as a menu would need.
- Closing hides the viewer, deletes the cached file and raises no message boxes.
- The storm-watch GIF animates past its first frame. Closing stops the animation, clears the picture and removes its file.
- `SetCounterLook` drops the maximize button and goes white. `FormClose` restores both the navy background and the maximize button, and leaves the "Thank you for using Skyglass..." status text.

Printing goes through a `PrintTo` taking a `QPrinter`, so the test can aim it at a PDF. I check the output with pdfinfo and pdfimages: exactly one page, with an image on it. These are external tools. If they produce no output at all, the test skips instead of failing on a machine without poppler-utils.

The BMP writer needs its own check with an odd width, 5 by 3, so every row carries padding. Reading the file back with QImage and comparing pixel by pixel catches both row-padding and channel-order mistakes. After that, "Save As Wallpaper" on a Yahoo radar GIF should write skyglass.bmp under the data directory, and it should equal the control's `ToBitmap()` of the frame it holds. Screenshots of the viewer only make sense under a real display, so that test skips unless `SKYGLASS_SHOT_DIR` is set.